The caption that introduces a decoder report, "Ошибка!!!", is typed out separately in several places. These include the compare command's standard-error lines, its usage text, and the history's plain-text and HTML reports. The copies can drift apart. Every place that shows a report should use the same caption, defined once, so that the wording stays consistent wherever reports appear.

Right now CompareOnce writes each entry of before.reports and after.reports to standard error with a literal "Ошибка!!!: " between the "old words: " or "new words: " prefix and the report. CompareUsage repeats that literal in its description of the message format. History::ReportText and History::ReportHtml also hardcode it. If someone edits the caption in one place, the usage text stops matching what the tool actually prints, and the CLI output stops matching the history. I'm putting a single kReportCaption in the shell namespace, in core/shell.h, and having every one of these sites refer to it. A local constant in each file would only be a second copy.

CompareUsage builds its text from adjacent string literals, so I have to switch that fragment to concatenation. I wrap the constant in std::string so the + works. The rest of the usage text keeps its wording. The "Ошибка: " caption for hard errors in the history is a different message, and I leave it literal. A test should check that a compare run with a report prints "old words: " followed by the caption, ": ", and the report. It should also check that the usage text contains exactly the same caption, so the documented format cannot drift from the real one again.